Text drawn by the game has no way yet to fade its colour by a fade value, or to tint one colour by another. The colour helpers need both operations, with exact, documented integer results, so that text fading and tinting stay predictable.

The colour type can compare, blend and ease between colours, but it cannot scale a colour's alpha by a 0..1 factor or multiply two colours channel by channel. The text info now tracks an animated alpha and colour, and its drawing will probably need both. I am adding `Color::WithAlpha` and a free `MultiplyColors`. Both truncate per channel as c1 * c2 / 255. The alpha factor goes through (int(factor * 255) & 255) * alpha / 255, which is the formula the header documents. I keep that integer formula rather than clamping the factor, so the results match it exactly. The one guard is for factors that would overflow the int conversion; those count as 0.

The tests should pin down exact bytes. Multiplying by opaque white must give the colour back unchanged. A mixed tint should give 100, 0, 51 and 128. For the alpha factor, 1 gives 128, 0.5 gives 63, 0 gives 0, and 2 wraps to 254 and so gives 127. In every case the red channel must stay untouched.